The worker's recording commands are still stubs. Today every step that needs libobs (preparing the scene, starting and stopping the output, statistics) answers with an "unsupported in this build" error. A recording needs to really start and stop. It should report its first packet and its statistics. If the output stops by itself, for example on a failed write, a dropped stream or an encoder error, the recording should end as failed, and the recorder should be ready for the next recording.

The session header defines its own OutputFrameCounters and its own StopOutcome alias. The pipeline header now owns StopOutcome as std::expected<void, std::string>, replacing the success()/failed()/ok() struct it had. The counters probably belong there as well. So I drop the duplicates here and include the pipeline and stop-watch headers. Otherwise the two definitions of the same names in namespace recorder would collide once the lifecycle code includes both.

Today SessionSegment's `stop` receiver exists only while a recording drains, and draining() is just `stop.has_value()`. That couples two separate facts. The new lifecycle takes the stop signals before the output starts and starts the stop watch with the output, so it can catch an output that stops by itself. That means the receiver is present for the whole recording. If draining() stayed tied to it, every recording would count as draining from its first tick. So I add a `stop_requested` flag that is set only when a stop is asked for, and make draining() read that flag. The receiver becomes "the watch's outcome, present from start". An unrequested outcome arriving while `stop_requested` is false is how the worker tells an output that died from one that was asked to stop.

Edge cases: a stop outcome might arrive before any stop request, and a stop might be requested after the output has already ended. Both must complete the segment exactly once. The stop-watch tests need to switch to the expected form, `StopOutcome{}` and `std::unexpected(...)`. Lifecycle tests should check that draining() stays false until a stop is requested. They should also check that an unrequested failure completes the recording as failed and leaves the worker idle.